The binbuf test file, like several other test, benchmark and header files, no longer matches the project's clang-format style. Its includes and using-declarations are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. Table initializers are also not aligned the way the formatter wants. The result is noisy diffs and a failing format check for anyone who touches these files. I want the file brought into line with the formatter's output with no change to what any test does, so that later edits show only real changes.

Right now the binbuf test file includes "kernel/text/binbuf.h" ahead of "kernel/core/memory.h". The using-declarations for error_line and warning_line sit right after console_capture instead of in sorted order. After to_text and after atoms_of there are two blank lines where one is expected. Two EXPECT_EQ calls are single lines too long for the limit: the byte-layout check in ValuesArePackedAfterTheTypes and the console check in AFailedGrowthLeavesTheBufferAsItWas. None of this affects behaviour. It only makes the formatter disagree with the checked-in text, and the same is true of the SDK header and the other test and bench sources that change with it.

The most dependable fix is to run clang-format over them and accept what it produces, rather than hand-tune this one file. If I reformat only this file, the next person to run the formatter gets diffs in the others. So the pass covers the header's enums and the probe, creation and bench sources too, and I leave the formatter's choices alone.

The include reorder is the one edit that could in principle matter, because moving a header can expose a missing dependency. Here only two project headers swap places, and binbuf.h probably does not depend on memory.h being included first, but I should rebuild to confirm that. Sorting the using-declarations is harmless. Nothing in the file shadows those names.

The case tables deserve a careful look. In HashSymbolsBecomeDollars and DeleteRefusesCursorsThatAreNotBoundaries, the formatter packs several brace initializers onto each line and pads them into columns. That changes only whitespace. The order of the entries, and with it the order of SCOPED_TRACE output, has to stay exactly as it is. I need to check that no initializer was split or reordered and that the p-based offsets, such as p + 4 and 2 * p + 16, come through intact. The same goes for the byte vector in the layout test: ATYPE_LONG, ATYPE_FLOAT, ATYPE_SYM and ATYPE_SEMI followed by four zeros must stay as they are, only wrapped onto a continuation line.

The header reformat is also whitespace only. The ERR_ enum collapses onto one line with the same values, the ATYPE_ comments are realigned, and the weak kel_external_sdk initializer is reindented. The numbers those tests check against stay the same.

No new test is needed, since there is no behaviour to pin down. The checks are that the suite builds and passes as it did before, and that running clang-format again on these files afterwards reports nothing. That second point is what keeps the format check quiet going forward.